Sync state holds an href, ETag and UID as full strings in every entry, and on a large address book these per-entry strings add up to a lot of memory. The entry's text fields should take less space per contact. Reading and writing the sync state file must still work as before.

Elsewhere the href, etag and uid members of SyncEntry are turning into CompactText. This file reads and writes the state frames. Today the reader can fill a std::string, through assign, or a std::string_view, and entry_frame loops over pointers to std::string (&e.href, &e.etag, &e.uid, &card) and calls put_text on each. Once those members are no longer std::string, neither path compiles.

For reading, I'll add a next overload that takes a CompactText. It reads into a string_view through the existing length-checked overload and then assigns, so the bounds check lives in one place. For writing, I'll loop over string_views, taking e.href.view() and the others plus std::string_view(card), so nothing is copied into temporary strings. The frame bytes should stay the same. A round-trip test should check that an entry with an empty etag and non-empty href and uid reads back equal, and that a truncated payload still returns false.